When the note editor saves, it writes its text over whatever the database holds for that group. If another connection changed the stored note while it was on screen, for example a merge or an import, that change is silently overwritten and lost. A save should only replace the text the editor last knew was stored. When the stored note has changed underneath it, the save should wait while still counting as unsaved, the other change should be brought into the editor, and the typing should then be saved on top of it. Otherwise merges and imports quietly lose users' notes.

Today `Submit` hands the writer a work that calls `TNote::StoreNote(db, typeId, rowId, utf8)` with nothing to compare against. `Take` then treats any result written after `FShownAt` as the row of the shown note and stores it in `FRowId`. `SaveNow` submits once, waits once and reports either success or the failure. Nothing in this path notices that the row holds something other than what the editor loaded, so a merge or import that lands between showing a note and saving it is overwritten.

The note layer gains a guarded `StoreNote` overload that takes the expected bytes and returns `TNote::ChangedElsewhere` when no row holds them. The saver has to supply those expected bytes. I'll add a `Shown` overload that also receives the stored text, and keep the old `Shown` as the unguarded path with an empty `FStored`, so callers that don't read the text behave as before. The tricky part is the chain of saves. Several works can be queued, and each must expect what the previous one wrote, not what was on screen when it was submitted. So the expected text lives in a small mutex-protected object shared between the saver and each work. The work reads it at run time on the writer's thread and updates it only when its write did not come back as `ChangedElsewhere`. `StoredText()` reads the same object under the lock.

When a guarded write reports `ChangedElsewhere`, `Take` must not copy -1 into `FRowId`. Instead it sets `FElsewhere`, keeps the typing due (starting `FDueSince` only if it isn't already running) and queues one call to the follower. `FFollowQueued` stops repeated failures from queueing it twice, and `RunGuarded` wraps the call like the other handlers. `Submit` refuses to hand in anything while `FElsewhere` is set, because another blind retry would just fail again. The page's follower reads the stored note, merges it into the editor and calls `Rebase`. Probably the page also has to suppress showing another note while it follows, which the tree click and selection handlers will need to check.

`Rebase` replaces `FStored` with a fresh object rather than mutating the old one. Works already in the queue keep the old pointer, fail against the new stored text and trigger one more harmless follow. I prefer that to trying to cancel them. With `due` set, it marks the text changed. Without it, and with nothing outstanding (`FSubmitted <= FWritten`), it clears the due state and rechecks the overdue bar. It does nothing when no group is shown. `Shown`, `Forget` and the discard branch of `SaveOrAsk` all clear `FElsewhere`, and the first two also drop `FStored`.

`SaveNow` cannot simply submit and wait any more. A held-back save needs a follow first, and the follow may itself race another change. So it loops for at most three rounds: follow if held back, submit, wait if anything is outstanding, and return as soon as nothing is held back. A write failure still returns its message or "磁盘写入缓慢". If the change keeps coming back for all three rounds, it gives up with the slow-disk message and leaves the rest for the next try.

Tests should pin down several cases. Changing the stored note from a second connection after showing must leave that text intact on save, set `ChangedElsewhere()`, keep the note due, and call the follower exactly once. After `Rebase` the next save must succeed. Two saves queued back to back must both succeed, with the second expecting the first's text. An empty group must still get a new row. The unguarded `Shown` must behave as before. `SaveNow` against a note that keeps changing must stop after its rounds.